Jumping to a class slot outside the current range quietly clamps to the nearest end, stores the form and moves there, so the user lands somewhere they did not ask for. An out-of-range jump should do nothing at all. Callers also need a way to ask where the form currently is without moving.

Right now EditingModel::goTo stores the form first and then sets currentIndex to std::clamp(index, firstIndex, lastIndex), so a request for a slot below firstIndex or above lastIndex still stores the form and moves to an edge. I want it to reject such a slot before doing anything: no store, no move, and an empty Result. I'm not keeping the clamp, because the caller asked for a particular slot and landing on an edge hides the mistake. The bounds stay inclusive, so firstIndex and lastIndex themselves are still valid targets. I'm renaming the parameter to slot to match that meaning.

Callers probably need to tell the status line where the form is after a rejected jump, so I'm making position() public. It reports the place as a move does, with the class shown again. Callers of goTo still need a look for any that rely on the clamping. Tests should check three things. Slots firstIndex-1 and lastIndex+1 return an empty Result and leave currentIndex unchanged. An out-of-range jump does not store the form. Both ends, and a slot in the middle, store the form and return the same thing position() would.